Several dialogs still give their widgets generic auto-numbered object names such as "Memo1", "Memo2", "Grid1", "Panel6", "SpeedButton5" and "BitBtn5". These names say nothing about what the widget is for, they repeat across dialogs, and they make tests and lookups by name hard to read and easy to get wrong. I want the lemma bench and phrase finder widgets, and similar ones in other dialogs, to carry names that match their role. Tests should then find them by those new names.

Right now the bench test helper `BenchControls` gets its widgets by object name through `control<T>(root, name)`. It asks for "Memo1" for the original text, "Memo2" for the modified text, "Grid1" for the word table, "SpeedButton5" for the add-exception button and "Panel6" for the rate label. `FinderControls` asks for "BitBtn5" as its OK button. The member fields already have meaningful names (`originalText`, `modifiedText`, `wordTable`, `addException`, `rate`, `ok`). Only the string lookups carry the old numbered names. Those strings have to match exactly what the dialogs pass to `setObjectName` or `controls::button`, so the two sides must change together.

In `LemmaBenchDialog` I am renaming the objects to match their member variables: "originalText", "modifiedText", "wordTable", "addExceptionButton" and "rateLabel". I am not inventing a new naming scheme because the members already give the clearest names, and reusing them keeps code and lookup in step. For the finder's OK button I am using "okButton". The phrase finder dialog's own construction code probably needs the same rename and still needs a look. Names that already mean something, like "ExList", "ApplyBtn", "DelExcBtn" and "SaveExcBtn", stay as they are to keep this change narrow.

The risk is a mismatch. If the dialog is renamed but a lookup is not, `control` will fail to find the widget, which is probably loud. Other dialogs reuse the same numbered names ("Memo1", "Edit1", "BitBtn2"), so every caller has to be grepped, including the tests for dictionaries, data editing and colour codes. Tests should confirm that each renamed control resolves under its new name and still does its job, for example that clicking the add-exception button and the finder OK button behaves as before.